The interface language chosen in locale.ini switches our own texts, but nothing else follows it. Dates and numbers keep the forms of the system locale, so an English interface can show Russian dates and a Russian interface can show American ones. Qt's own texts, such as dialog buttons and the file dialog, probably do not follow the choice either. The stored language should also set the program's locale and Qt's texts at start. Where the user's own locale is of the interface language, its forms should be kept. Otherwise the language's usual forms should apply. The tests also need a clean way to switch language for a while and switch it back.

Today, switching the language means three calls in a row: `SetLanguage`, `ResetLanguageCache`, then `InstallTranslations` on the application, with an optional catalogue name such as "orvelle". That installs `QTranslator` children for our catalogues and does nothing more. Every test that wants English repeats the three calls. Each then undoes them by hand, walking `findChildren<QTranslator *>()`, removing and deleting each translator. One of them also uses a `qScopeGuard` to store "RU" back. The copies differ from each other. Nothing touches `QLocale`, so the program's locale is whatever the system gives, whatever language is stored.

The cause is simple: the language choice is treated as a matter of our own strings only. A user who picks English still gets the system locale's date and number forms. I also doubt Qt's own catalogue is loaded at all, so a Russian interface probably shows Qt's buttons and file dialog in English. The wanted behaviour is that one choice drives three things together: our catalogues, Qt's own texts, and the default locale.

Rather than add two more steps to every caller, I want a single scoped object. It sets the stored language, installs our catalogues and Qt's, and sets the default `QLocale`. When it goes out of scope it undoes all of that: it removes the translators and puts back the previous locale. The alternative the code already suggests is to keep the `findChildren` cleanup and add a locale reset beside it. That is fragile. It removes every translator, not just the ones this code installed, and each test has to remember the locale too. Start-up would use the same object and keep it alive for the program's life.

The locale choice itself belongs in a separate function that takes the language and a system locale. That way the rule can be tested without depending on the machine. The rule: if the system locale's language is the interface language, keep it; otherwise use the language's usual locale. For 14 December 2026 as a short date, that gives "14.12.2026" for RU whether the system is "C" or en_US. EN gives "14/12/2026" for a "C" or Russian system, probably a British-style English locale, and "12/14/26" for an American user. The "C" locale has to count as no user locale at all. I also need to check that Qt's Russian catalogue ships where the loader looks. Otherwise the Russian case silently falls back to English.

The other tests should move to the new object. The standalone window test uses it as a local. The main-window page test holds it in an optional member, so that English lasts from the English check through the English layout check. The old translator cleanup code and the `QTranslator` and `QScopeGuard` includes then go. Start-up code probably needs the object too; that still needs a look.

The tests should pin down several things. The short-date table covers RU against "C" and American system locales, and EN against "C", Russian and American ones. Inside the scope, the default `QLocale` must equal the chosen locale and have the right language. Qt's "Cancel" under `QPlatformTheme` and "Look in:" under `QFileDialog` must come out as "Отмена"/"Перейти к:" for RU and as the English texts for EN. After the scope ends, the default locale must equal what it was before, and "Cancel" must be untranslated again. The existing English catalogue check moves inside a scope. After the scope it must see "[да]" once more.